The title screen's menu, options and music room code is full of bare numbers: the ending tracks are 9 and 10, they open at progress 9, 99 or 110, volume cells are "9 minus" an index, and filtering stops at 4. The music room also keeps its own track count, separate from the list of music numbers. Nothing ties these values to where they come from, so a change to the music list or the saved-settings ranges could quietly break the title screen. I want them named and tied to their sources, with behaviour unchanged and tests that pin down when the ending songs open.

Today TrackAvailable checks for tracks 9 and 10 and compares progress against kFirstPartEndingProgress and 110. MainMenuItemEnabled compares the final ending against 99, and MusicRoom repeats 9, 10 and 99 when it chooses the warning and grey colours. The volume rows convert between cell and index with 9 - j in both directions. PadOptions caps filtering at 4. kMusicTracks is a separate 11 sitting beside a music-number table that already has a count. Each of these is a copy of a fact owned somewhere else.

I'll derive the music room's size from kMusicCount in the music-number header and place the two ending tracks in its last two slots. I'd rather do that than keep kMusicTracks and assert that it matches, because a second count is exactly what can drift. The track table moves into an anonymous namespace, with static_asserts checking that the ending slots really hold MUSIC_FIRST_PART_ENDING and MUSIC_FINAL_ENDING. Out-of-range tracks return MUSIC_TITLE. That should match the current 0, since the test table maps track 0 to 0. The volume limit comes from kVolumeLevels and the filtering limit from kAnisotropyLevels in the save-data header, and a single helper does the cell/index flip. Final-ending availability moves to kShippedStageCount, which probably equals 110. I need to confirm that, because the tests will catch it if it doesn't.

The thresholds keep their current values. The main-menu item and the music room's grey/red colouring use 99, and track availability uses 110. I'm only naming these here, not changing them, so every value has to come out the same. The layout source now needs game_state.h, and the header takes music_numbers.h and save_data.h in place of the old include. Every use of kMusicTracks in the scene code and the tests must move to kMusicCount.

For tests, I'll rename kMusicTracks to kMusicCount in the music-number check. I'll add a boundary table for TrackAvailable: track 9 closed at 8 and open at 9, track 10 closed at 99 and 109 and open at 110, and an ordinary track open at 0. The language-dialog test should set LANGUAGE_JAPANESE rather than a bare 0. The locked-song click should aim at the named first-part ending track.